In the log view, a page whose rows arrive while it is hidden comes out with bad column widths when the user opens it. The campaigns page is the usual case: every page is filled at startup and that one is opened later. Its columns get fitted once, often while the page is still being laid out at a narrow width, and they stay cramped after the page reaches its real size. Columns shown again from the column checklist are not refitted. Titles get clipped once a row is selected, because the header then draws them in bold.

Until the user sizes a column by hand, each column should be wide enough for its texts and its bold title wherever the grid has room, and should follow the grid's width as it changes.

Today `reloaded` handles the first rows by calling `resizeColumnsToContents` and setting `capPending`. It then calls `capColumns`, which does nothing until the grid is visible and has a viewport width. On its first real run, `capColumns` clears `capPending`, reads the current `columnWidth` of each shown column as that column's need, measures the titles with the header's normal font, and passes both to `FitColumnWidths` for the viewport's current width. That is a one-shot design, and it fails in two ways for a hidden page. First, `resizeColumnsToContents` only measures rows the grid has laid out, and a hidden grid has laid out none, so the "needs" are meaningless. Second, a page that is just shown gets laid out in steps. The single fit happens against the first, narrow width, and nothing refits when the width grows or the window is resized.

My plan is to stop reading needs from the grid and measure the model's texts directly. I take the cell font for cells and a bold copy of the header font for titles, since the header turns bold while a row is selected. Reading a log of many thousand rows just for widths would be wasteful, so I cap the measurement at the first 200 rows, which is enough for what a page shows. I keep the results per logical column in `TPageParts` as `wanted` and `titles`. Hidden columns get measured too, so showing one later needs no new pass. Measuring happens only while `capPending` is set. After that, every call to `capColumns` redoes just the cheap part: it maps the stored needs into visual order with `logicalIndex`, skips hidden columns, and fits them to the current viewport width.

Refitting on every width change would overwrite widths the user has set, so I need to detect that case. I connect the header's `sectionResized` signal and mark `userSized` unless the page itself is setting widths. A `fitting` flag is raised around my own `setColumnWidth` calls. The connection also ignores resizes that happen before `wanted` exists, so startup sizing does not count as the user's doing. A fresh measurement clears `userSized`. Once it is set, `capColumns` returns before fitting, and I also bail out if `wanted` does not match the column count.

`columnsChecked` needs care. `setColumnHidden` resizes sections, and without a guard that would look like the user sizing a column. So I wrap the hide/show loop in `fitting` and then call `capColumns`, which lets the remaining columns share the width again. The user-sized check still applies there. The placement of `capColumns` on showing and resizing needs a look: it has to run whenever the grid's width changes, not only from `reloaded`.

An alternative the code suggests is to keep `resizeColumnsToContents` and just call it again once the page is shown. That still measures only rows on screen, still uses a non-bold title font, and would undo the user's widths on every show. Measuring the model avoids all three problems and lets the fit be repeated cheaply.

The test should insert a campaign whose identifier (a date and time) is wider than its title, while the campaigns page is hidden. It then opens that page in a narrow window, checking that the viewport is below 400 so the narrow layout really happens, and widens the window to 1200. After selecting a row, each visible column should be at least as wide as its bold title and its widest cell text. The widths together should not exceed the viewport.